A peer can stall or flood a session, and nothing stops it today. When a peer stops sending keys, by hanging, vanishing without closing, or simply going quiet, the lockstep wait for its word never ends. The player cannot even leave with Esc. A peer that sends many texts in one frame also makes each one cost a separate handoff. I want a wait for a silent peer to give up after a bounded time, stated in the README, and treated as a lost link. Texts that arrive together should reach scripts as one batch, still in order.

Right now `PeerSession::exchange` loops until the peer's word shows up or the role drops to none. It only counts `waitedFrames_` once per frame, and it never looks at how long it has been waiting. There is no TCP keepalive, so a peer that vanished without closing is never reported. A peer that stays connected but sends nothing keeps the loop alive indefinitely. My plan is to record a steady_clock start time on the first failed try. Once the elapsed time is beyond a silence limit, I call `service_.breakLink()` and return nothing, so the frame falls back to local input just as it does on a real network failure. The default is ten seconds, kept as a constant stated in README.md. A setter lets tests shorten it, and the recording harness reads a per-game file for that. I tie the limit to wall time rather than to a count of idle calls, because the idle step sleeps and pumps messages, so a count would drift. CP2P's idle step should also check Esc so the player can quit during the wait.

For texts, `drain` currently calls `onText` once per event, and CP2P connects one one-shot slot per text. A flood therefore costs the frame signal one connection for each text. I will change the sink interface to `onTexts(vector)`. In `drain` I collect consecutive texts and flush them before any link result, before a link loss, and at the end, so the sink still sees all three kinds in arrival order. CP2P keeps one slot per batch but reads `recvHandler_` again for each text, so a handler that replaces itself takes effect from the next text on.

Tests should pin down several things: batch sizes split at results and losses, order kept across kinds, the silence limit breaking the link and returning nothing, and `waitedFrames_` still counting once per frame. The recording sink needs to record batch sizes.